The firmware download in the bootloader splits the image into numbered data packets, but that splitting happens only inside the device loop of `DownloadFW`. It cannot be checked without a radar attached. Several rules are easy to get wrong there: the packet numbering, the offsets, the size of the last packet, which packet gets the pad bytes, and what happens when the maximum packet size leaves no room for data. I want the packet layout for a given image length and maximum packet size to be testable alone. The bytes sent to the device must stay exactly as they are today.

Today `DownloadFW` works out the data size as `maxPacket - BOOT_PACKET_RESERVE` and keeps `offset`, `remaining` and `serial` as it loops. Each step sends `min(remaining, dataSize)` bytes. A packet gets the pad from `ImagePadCount(length)` only when it is not full, so in practice only a short final packet is padded. When the length is an exact multiple of the data size, no packet is padded. All of this is tangled up with `BuildDownloadPack`, `SendWithAck`, the stop flag and the progress labels, so it can only be exercised against hardware. There is also an arithmetic hazard. If `maxPacket` equals the reserve, the data size is zero, every packet counts as full with zero bytes, and the loop never moves forward. If `maxPacket` is below the reserve, the subtraction wraps. I still need to check whether the code between reading `maxPacket` and this loop already rejects such values.

I will pull the planning out into a pure function, `PlanDownloadPackets(length, maxPacketSize)`. It returns a vector of `DownloadPacket` records, each holding the serial, the offset, the image byte count n and the pad count p. The loop will then only build, send and report. This is better than keeping the running counters and wrapping only the size choice in a helper. With that approach the serial and offset bookkeeping, which is where mistakes hide, would stay untested. A precomputed vector costs almost nothing at firmware sizes. The planner returns an empty vector when `maxPacketSize <= BOOT_PACKET_RESERVE` or when the length is zero, so it can never loop forever or wrap.

Inside the loop, the progress offset becomes `packet.offset + packet.n`, which matches the old running offset after each packet. The failure log uses `packet.serial`. The pad count moves into the planner as `size_t`, which fits the `size_t p` parameter of `BuildDownloadPack`, so the local `pad` in `DownloadFW` goes away. The header needs the struct and the declaration, with a comment stating that the data size is M − 20 and that only a short final packet is padded.

One consequence needs a look. With an empty plan, the loop body never runs and `failed` stays false. The caller must therefore already rule out a zero length and an unusable `maxPacket`, or else add that check.

Tests should pin down the following:
- Serials are consecutive from 0, each offset equals the sum of the earlier n values, and the n values add up to the length.
- An image shorter than the data size gives one packet carrying the full pad.
- A length that is an exact multiple gives only full packets with p = 0.
- A length one byte past a multiple gives a final one-byte packet with the pad.
- The result is empty for length 0 and for maximum packet sizes of 20 and below.